AS3 movies in the player have no working local shared objects. Data a movie stores with SharedObject.getLocal is not kept, even though many movies rely on it for saves and settings. Storage should work as it does for AVM1 movies, and what a movie kept should be written out when it unloads, because many movies never call flush().

Right now Machine::InstallBuiltins installs timers, local connections and URL loading, but nothing for SharedObject. Machine also keeps no record of the shared objects a movie has opened. I want a map on Machine from each object's place in the store to its Object, so that a second getLocal for the same place returns the same object and the unload step can find every object to write. Because the map holds plain Object pointers, TraceRoots has to mark each value, the same way it marks the localConnections entries and domainMemory. Without that, the collector could free an object that a movie only reaches through getLocal. The new builtin is installed next to InstallLocalConnection.

The file writing and AMF handling already exist on the AVM1 side. The AVM1 file-transfer code calls WriteFileAtomically from its data namespace, so I move that helper into a shared script store and update its callers and the test to use script::. For the write at unload, As3Movie::Unloading currently does nothing. It needs to call FlushSharedObjects under a fresh instruction budget and inside Guard, so that a failure during the flush cannot break teardown. Tests should check three things. Reopening the same name returns the same object. An object survives a collection. Data written without flush() can be read back after the movie unloads.